tolvane-admin can only add and remove accounts. An operator running several game servers on one database cannot see which servers and tables are up or who is playing. They also cannot ban, mute, kick or warn a player, or post a notice to everyone seated. Each of these needs strict argument checking and must leave an audit row. There is also a worry about the last account: once a database has had accounts, removing the last one must keep everyone out, not open the server to anyone. The SQLite tests should cover all of this.

Today the SQLite admin tests cover two things. The bad-use test feeds argument lists to `RunAdmin` and expects status 2 with a message. It checks that `--help` mentions "add-account NAME" and that `--version` exits 0. The accounts test checks that add-account and remove-account each leave an audit row ending in "|action|account|". The new moderation and listing commands have nothing holding their command-line contract, and no test shows they reach a live server.

For bad use, I extend the table with the shape errors the new commands must refuse:
- an unknown `--online` on `servers`, and a stray argument on `players`.
- on `ban`, a missing `--minutes`, a value of "0", a value of "ten", and `--minutes` given twice.
- on `mute`, a missing `--reason` and a reason that is only a space; `mute` also needs its ACCOUNT.
- on `kick`, `--reason` with no value, and a 200-character reason that must be "too long".
- on `notice`, a missing TEXT, an empty text, an extra argument, and an emoji the game "cannot show".
- an `unban` with no ACCOUNT.

Each gets only the fragment of its message that matters, so wording can shift. The help check becomes a loop over every command's usage line, so a command cannot be dropped from `--help` unnoticed. I also assert that the database file still does not exist after all of this. The point is that bad use is refused before storage is opened. Otherwise a typo could create an empty database next to the real one.

For moderation, the real question is whether a command written to the database reaches a player seated on a running server. I start a `ServerRun` on the test's database and call `CheckModerationReachesSeatedPlayer` with the db path and port. That scenario lives in its own header, probably so another storage backend can reuse it. The scenario drives a notice, then mute, unmute, kick, ban and unban of mallory. This test then reads the audit rows and compares fields 1–2 of each row in order. A notice names no account, so its field is empty. That is why I slice the rows rather than check full rows; the Unix user varies.

One edge case matters for auditing. Kicking an account nobody is using has nothing to act on. It should exit with status 1, not 2, since the usage is fine. It should write no audit row either, so I compare the row count before and after.

For the last account, I add and then remove "pat", then start a server and try to join as pat. I expect `join` to return 3, which is probably the refused-login outcome. On the server side, `joinDatabase` logs that the accounts were all removed when `standIn_.iterations` is above 0, `commonIterations` is 0 and `hadAccounts` is true. That only warns; keeping logins shut is up to the storage and login path, which still needs a look. This test is what holds that behaviour.

Beyond this file, `AdminRun`, `ServerRun`, `HandPlayer` and the scenario helper must provide what the tests include. The admin tool needs the new commands and their validation. `AdminContext::Time` probably serves the listing output for start times and ban expiries.